When a camera is closed while a start- or stop-recording request is still pending, the late server reply puts the closed camera back into the streaming state. A closed camera should stay closed whatever reply arrives late. Listeners should still get their start or completion signal.

Right now stopRecordingReplyRecv always ends by setting the state to CameraStreaming. startRecordingReplyRecv does the same on an error result, and on success it probably moves the camera toward recording. So if the user closes a camera while the request is in flight, the answer revives a camera that is closed. I want to guard both handlers with status_->isOpen(). In the start handler, when the camera is no longer open, I still emit startedRecording and return before touching state or logging. In the stop handler I leave the success/failure bookkeeping and the recordingCompleted emit as they are, and only skip the state change. Dropping the reply entirely would leave the signal listeners waiting, so I don't want that.

close() itself needs a matching fix. A camera that is stopping recording should also emit recordingCompleted(false) on close, not only one whose recording is active. The test should mark the camera as stopping, close it, and check that exactly one completion arrives with false. It should then deliver the late stop reply and confirm the state stays CameraClosed.